Ukrainian text with "ґ" or "Ґ" comes out of recognition as "г" or "Г", because the Ukrainian model we use cannot produce that letter. We want those letters restored from what the image actually shows, while a plain "г"/"Г" stays as it is.

Right now recognizeLineWords walks the result iterator at RIL_WORD level. For each word it keeps only the text, the word box and the confidence. The model never outputs "ґ", so the only way to tell it apart is the upturn in the pixels: its top rises above the letters beside it. Measuring that needs each character's own box, and the word box is too coarse. So while still on each word, I copy the iterator into a separate tesseract::ResultIterator and step it by RIL_SYMBOL. I stop when IsAtFinalElement says the word is done or Next fails. That way the outer RIL_WORD loop keeps its own place.

Each symbol's UTF-8 text and its box, converted with the same right-1/bottom-1 rule as the word box, go into a new characters vector on RecognizedWord. If a symbol has no text or no box, I stop collecting for that word and keep what I already have, since the field promises only as much as the engine reports. Aggregate initializers elsewhere, such as the test helper, now list the extra member. The actual restoring happens later on these boxes. A test should render lines with "ґ", "Ґ", "г" and "Г" in several fonts and sizes, including a "г" next to the dot of an "і", and expect the text to come back exactly.